On a single-core machine, writing a large directory listing (16384 entries or more) as JSON takes the multi-threaded slice-by-slice path anyway. That adds a measuring pass for nothing. Large listings should be written straight through when only one core is usable.

Right now write_listing sends any listing with at least kSharedLayout entries to write_entries_shared. That path splits the entries into slices of kSliceEntries, measures each slice, and then writes every slice at its place in the text, using up to kMaxLayoutThreads threads. All of that pays off only when the slices really run in parallel. With one usable core, the measuring pass is pure overhead on top of the same sequential writing that the plain loop in the else branch already does. I'd rather guard the call site by also requiring base::usable_cores() > 1 than teach write_entries_shared to degrade internally. The plain branch already exists and produces the expected output, so falling back to it is the simplest option. I should confirm that base::usable_cores exists with this meaning, probably reflecting affinity and not just hardware count.

I'll update the comment above kSharedLayout to explain the single-core case. A test should check that both paths give byte-identical JSON for a listing above the threshold. Ideally it also forces the core count to 1 to show the plain branch is taken.